The Groups menu entry "Moving Range and Ranges chart options ..." does nothing but report that the feature is not available yet. Users need to be able to pick the ranges chart option from it, have it take effect, and have the choice kept for later sessions.

Right now the menu action built in MainWindow::BuildGroupsMenu only calls NotAvailableYet with "Choosing the ranges chart options", so there is no way to change the ranges chart setting from the editor. I want the action to open a dialog that starts from the current value in state_.rangesChartOptions. If the user confirms, I store the value in state_ and also write it with SaveSetting under settings::kRangesChartOptions through std::to_string, so it survives a restart. If the user cancels, nothing changes and nothing is saved.

I'll put the dialog in the display module as ChooseRangesOptions, returning an optional value, and include its header here. That fits how the display window is replacing its own placeholder for modifying dial names with a real dialog. That dialog header probably also supersedes later_features.h there. Whatever reads kRangesChartOptions at startup still needs a look, to make sure it parses the same numeric form. Tests should pin down three things: a cancel leaves the state and settings untouched, a confirm updates both, and the dialog opens preselected to the current value.